Today a label job's requested settings are carried as PPD choice names: a map from option keyword to strings such as "Interval", "Default" or "2". The media tracking and label mode tables hold such names too. Every consumer then has to turn those strings back into numbers. The job's settings should instead hold the actual value of each option. Both front ends should still produce identical printer settings, and every default should still match the PPD's default.

Right now LabelJobChoices keeps a std::map<std::string, std::string> from PPD option keyword to choice name. LabelTracking carries a ppdChoice string for zeMediaTracking, and LabelMode carries a feedModel string. The tests fill the OEM record by passing a lookup lambda to FillOemCfgFromChoices, which re-reads strings like "15" or "Automatic" from the map. That pushes string parsing and PPD naming into the app side, where all it wants is a number. I'm replacing the map with an OptionValues record from settings/option_values.h. The record goes straight into InitalizeOemCfgFromValues, so the job side never builds or parses PPD choice strings. The tables become plain ints: tracking uses 0 to mean none chosen, and Interval, Mark and Continuous become 1, 2 and 3. FeedModel holds its numeric value.

Edge cases need care. The printer's-own tracking has no value, so it must stay unset rather than become a number. Speeds named "Default" map to -1. Halftone's "Automatic" needs its own value, kAutomaticHalftone. The tests should pin two things. First, every choice of every PPD option that has a default value, once converted to its value, must give the same record as the PPD itself, at 203 and 600 dpi. Second, the application's default values must equal the ones DefaultOptionValue returns, with Density at 15. The header comments also need rewording, since they now talk about values instead of PPD choices.